The run lock always reaches the platform's file calls directly. When no lock calls are passed in, it takes the lock with the real platform calls, and it always gives the lock up through the platform's unlock. Everything else in a run now goes through the file-system table handed to it. The lock should follow the same table: it should be taken and released through that run's calls. Then a run driven by a different table never touches the real lock file behind the table's back.

Today the header has two pairs of entry points. acquire_run_lock and acquire_run_lock_within each have one form that takes a LockOps and one form that doesn't. The form without a LockOps builds its calls from the platform's take_lock_file and sleep_ms. release_run_lock calls unlock_file directly, whichever calls took the lock. Callers such as the names commands pick between the two forms depending on whether a LockOps pointer was given. The main run has no choice and always gets the platform. Now that runs carry a FileOps table, this bypass matters. A test or other backend could swap every file call except the lock, and the lock would still hit the real disk.

I want to drop the platform-only forms and add lock_ops_of(const FileOps&), which builds LockOps from the table's take_lock_file, sleep_ms and unlock_file. The random field stays null, so the pid-seeded generator remains the default. Putting the unlock into LockOps is not enough by itself, because release_run_lock only has the RunLock. So RunLock must remember the unlock it was acquired with: acquisition copies ops.unlock on Held, and release calls it only when it is non-null. Ops without an unlock, as a test's fake might have, then release without touching any file. Callers must pass a FileOps down and fall back to lock_ops_of(files) when no LockOps is given. A test should check that release goes through the table's unlock exactly once. It should also check that a lock taken with a null unlock releases cleanly and ends not held.